The MIME decode command still lists folders through std::filesystem directly and compares file names with the POSIX strcasecmp from <strings.h>. That ties it to POSIX and makes the name matching depend on the C locale, unlike the rest of the code, which goes through the project's file-system layer and its ASCII text helpers. I want the command to build the same way everywhere and to match names by plain ASCII case folding. Its behaviour must not change: picking the decoded page, collecting the other decoded files, skipping links, and keeping names in byte order.

Today RegularFileNames walks the folder with std::filesystem::directory_iterator using an error_code. It keeps an entry when is_regular_file is true and is_symlink is false, then sorts the names. FindDecodedPage goes through its patterns in order: the whole name "noname.htm", then the suffixes ".htm", ".html", ".txt", and last the empty suffix, which matches any name. The whole name is compared with strcasecmp, and the suffixes go through EndsWithNoCase, which calls strlen and strcasecmp. CollectDecodedFiles uses strcasecmp to skip the page path itself. All of this needs <strings.h> and <filesystem>, and strcasecmp folds case according to the locale.

I'll list the folder with FileSystem::Default().ListFolder and keep the entries whose type is FileType::kRegular, moving each name out. I still need to check that ListFolder reports a link as its own type and does not follow it to its target. The comment promises that a link is never a decoded file, so that promise depends on it. The return value of ListFolder can be ignored if a failed listing leaves the vector empty. That would match the old error_code path, where the iterator simply yielded nothing, but I should check it. The sort stays, so the byte order is unchanged.

For the comparisons I'll use EqualsIgnoringAsciiCase from text/ascii.h and rewrite the suffix helper over std::string_view. It checks the size first and then compares the tail with substr. An empty suffix still matches every name, so the last-resort fallback keeps working, and a name shorter than the suffix is rejected before substr is called. The text conversion header now lives under text/ rather than protocol/, so that include moves too. I can drop <strings.h>, <filesystem> and <system_error>. I still need to check that <string_view> and <vector> reach this file by some include.

Tests should pin down the pattern priority: "NoName.HTM" wins over "a.htm", and ".htm" wins over ".html" and ".txt". Suffix matching should ignore case, for example "PAGE.HTML". A folder without any known extension should fall back to its first name in byte order. Symlinks and subfolders must be left out. CollectDecodedFiles must skip the page even when the case differs, and should report that nothing was added when the page is the only file.